Computing the linked amount of a bank statement on SQLite is slow: each call for one statement ends up walking every link in the payments tables, not just the lines of that statement. This happens for both the document-linked amount and the pre-payments linked amount, and it gets worse as the link tables grow. The totals must stay exactly the same, but each call should cost only the statement's own lines. For documentation, the gui command should also accept a `lines` option of the form warehouse:statement. It opens that statement's lines window, and the screenshot should capture it.

Today fn_DevPagosCenImporteVinculado is built on SQLite from LinkedToDocumentsSqlite(ofStatement). That helper starts from the link tables, Compras_PagosCentral_Entradas joined to Entradas and Compras_PagosCentral_Entradas_Facturas joined to Entradas_Facturas. The statement's lines only come in as a filter on the link's line id. fn_DevPagosCenImporteVinculadoPrevPagos does the same thing over kPrevPagos, with "WHERE fnv.fn_IdExtractoLinea " plus ofStatement. ofStatement is probably a membership test against the lines of the statement given by the {1}/{2}/{3} parameters. In that shape SQLite tends to drive the query from the link table and test each link against the filter. So every call costs roughly every link, not the handful of lines on one statement.

I want the query driven from the other end. I start at Compras_PagosCentral_Extractos_Lineas, filtered on fn_Cod_Empresa = {1}, fn_Cod_Almacen = {2} and fn_Cod_Extracto = {3}. From there I join outwards to the links and then to the documents. SQLite's planner never reorders the tables of a CROSS JOIN, so writing the joins as CROSS JOIN ... ON fixes that order. It still behaves as an inner join. I'll keep the lines table and the statement filter in shared constants, kLineasDelExtracto and kDelExtracto, because the new query and the pre-payments query both use them. I'll also say in a comment why CROSS JOIN is used, so nobody "simplifies" it back to a plain join.

One option the code suggests is to call LinkedToDocumentsSqlite again with a cleverer lineFilter. That doesn't work: the helper's shape puts the links first, and a filter string can't change which table drives the query. The helper is probably still needed by other callers that filter by a single line, so I leave it as it is and write a separate builder, LinkedToStatementSqlite. It keeps the same two summed parts, ImporteContable of entries and Importe of invoices, each wrapped in IFNULL(...,0) and added together. The SQL Server definitions stay as they are. They still go through LinkedToDocumentsSqlServer(ofStatementSs) and the existing PrevPagos text, and that planner is not the one causing trouble here.

The results must not move. A statement with no lines, or with lines but no links, must still return 0, and each IFNULL covers that. A line linked to several entries or invoices should add each one, as before. I still need to check that a join starting from the lines can't count a link twice; it shouldn't, as long as IdExtractoLinea identifies a line. I also need to check how Tabla exposes its columns, and whether the link tables can be looked up by fn_IdExtractoLinea. Without that, the outward join just moves the scan inside the loop.

Alongside this, the gui command gains a `lines` option, W:CODE. It finds the matching row in frmExtractos by colAlmacen and colExtracto, selects it and triggers cmdPagos_Click, as the "&Pagos" button would. The screenshot option then has to capture the modal lines window first, falling back to the "Extractos" window, and it waits longer when `lines` is given. That lets the documentation show the window that runs these functions.

A test should fix the totals: for several statements, the new SQLite expressions must return exactly what the previous ones did. The cases are a statement with linked entries only, one with invoices only, one with both, one with pre-payments, and one with no links at all. A second check should ask SQLite's query plan to confirm that the lines table is scanned first for both the linked and the pre-payments functions.